A single call to aLink_AwaitFirst can offer the same queued packet to its filter more than once, depending on where the time-out falls. Filters that count or act on each offer see duplicates. Calling it with no filter spins until the time-out runs out and returns nothing. Each wait should offer every queued packet once, and a filterless wait should return at once.

aLink_AwaitFirst loops until its deadline, calling aPacketFifo_AwaitFirst with the time left. That time is worked out with duration_cast to milliseconds, which truncates. When a FIFO wait ends a fraction of a millisecond before the deadline, now is still below the deadline, so the loop starts another FIFO wait. That wait offers every queued packet to the filter again. The fix is to round the remaining time up with std::chrono::ceil, so the inner wait does not end early. I keep the 1 ms floor for a zero count. With a NULL filter, I expect every FIFO wait returns at once, so the loop just burns CPU until the deadline. An early return of NULL beside the missing-link check ends that.

The test queues one packet through an echo handler and waits until the inFifo length is 1. It then calls aLink_AwaitFirst with a rejecting, counting filter at a few time-outs (1, 7, 20, 33 ms) and expects exactly one offer for each. Last, it calls with a NULL filter and a 300 ms time-out, and expects the call to return well under 150 ms.